The slot-versus-pinhole shortcut runs on every start angle a search tries, and it is slower than it should be. Each call walks all of the obstacle's pinhole entities again, sorting out which ones count as whole circles, although the answer never changes between calls. The caller also has to work out the first slot's band, pass its outer edge in as a reach, and do its own band test first. I want the check to be cheaper on repeated calls and to take only the saw, the set, the first slot and the part, with the same answers as today.

Today SlotSidesSurelyCross receives a `reach` that the caller gets from BandOf over the whole first slot's ground. The caller in SlotSetClearOf also tests BandsApart against the obstacle's band before calling. Inside, the function draws the part, works out the doubt from the reach, and checks that the first two entities are finite lines longer than the meeting reach plus twice the doubt. It gets the slot turns from a thread_local cache keyed by slot count and teeth. Then, on every call, it goes through every entity in `pinholes.circles`: it drops anything that is not a finite circle or arc, drops radii at or below the doubt or twice the meeting reach, and drops arcs whose gap is larger than the meeting reach covers. Only after that does it run the band test, the box test for each turn, and the in-and-out test for each side.

In a start-angle search the slot set and the pinhole part are the same on every try; only the angle changes. So the whole entity scan is repeated work. The selection of circles depends only on the pinhole pieces and the meeting reach, with one exception: the `r > doubt` test depends on the reach. I will move everything except that test into a cache keyed by the pieces' `id` and the bit pattern of `meetingReach`. It will be a small thread_local RecentAnswers, as the turns already use, and will also hold each circle's centre distance and angle. The `r > doubt` test stays in the loop. When `id` is 0 the pieces have no stable identity, so I work the list out fresh instead of risking a stale hit. The turns get their own helper too. Alongside the cosines and sines it keeps a slot-at-tooth table, guarded for positions outside the teeth.

Next, the reach parameter. The doubt only has to cover drift of points on the two sides, so the function can find the reach itself. For each line I take the nearest point to the centre (NearestToCentre) and its farther end. That gives `nearest` and `farthest`, and the reach becomes `farthest` widened by a tiny factor. The finiteness checks on the lines replace the old `isfinite(reach)` test. The sides' band is usually tighter than the whole slot's BandOf band, so the doubt should be no larger than before. Soundness still has to hold: every point of every rotated side must stay within the doubt of the first slot's side.

With nearest and farthest known, the function can reject a part cheaply before it is drawn at all, when `part.inner` lies beyond farthest plus the doubt or `part.outer` falls short of nearest minus the doubt. That replaces the caller's BandsApart test. Each circle is also skipped when its radial span misses the sides' span by more than the doubt. The in-and-out test moves into a lambda. The behaviour of the existing band condition against `bandReach` does not change.

Elsewhere, SlotSetClearOf drops its BandOf and BandsApart and calls the new four-argument form. The tests in SlotSetsByTurns that called BandOf just to get a reach need the same update. I should check for any other caller of the old signature.

For tests, the existing property must still hold: whenever SlotSidesSurelyCross says true, FirstPartMet on the whole set finds the part, across slots, offsets and start angles. I would add a case that repeats the query on the same pinholes at several start angles, to make sure the cache returns the same circles each time. I would also add a part whose band lies wholly outside the sides' span, so the early rejection is exercised.